The test helper that holds a file open while it runs another program opens the file before the command starts. That means we can only test a file that is already held when the run looks at it. We also need to cover the other case: another program opens the old scene file only after the run has started writing. This happens at the end, when the run replaces the scene. Without a way to open the file at that moment, the in-place fallback for a scene held at the end cannot be tested at all. The helper should gain a mode that opens the file only once the command is writing. It should report plainly when the command finished before that point, so the test can skip instead of failing.

Today the helper takes "shared" or "locked". Anything other than "shared" gives zero sharing. It calls CreateFileA with OPEN_ALWAYS, returns 125 if that fails, and then calls runChild, which starts the program and waits for it. So the hold always exists before the program starts. runChild starts and waits in one step, which leaves no way to act while the child is running.

I'll add a "late" mode that opens with the same sharing as "shared". So I flip the sharing test: only "locked" gives zero, and everything else shares read and write. The CreateFileA call becomes a small lambda so both paths use the same call. The existing modes keep their order: hold, then run, then close the handle. In "late" mode I need the child running while I watch, so the helper header has to split runChild into startChild and waitChild. runChild stays as a wrapper so other callers keep working. While the process has not ended, I poll with FindFirstFileA for ".tilegrid-*.tmp" in the current folder. That pattern is probably the temporary file the run writes before it replaces the scene. Once I see it, I open FILE and stop polling. Watching for the temporary file is a better signal than a timer. A timer would race with the run's earlier look at the scene, and the point is to open only after that look.

There are edge cases. If the child exits before any temporary file appears, I return 124, so the test can skip rather than fail for reasons of timing. If the open fails after the file is seen, I still wait for the child before returning 125, so no process is left behind. I wait for the child before closing the handle, so the hold covers the whole end of the run. A start failure returns 126, as runChild does. The loop busy-polls without sleeping. That is crude, but it narrows the gap between the temporary file appearing and the open. The header comment has to describe the new mode and status 124.

The test runs the program on a 300 by 300 tiling, so writing takes long enough for the holder to catch it. It skips on 124. Otherwise it expects status 0 and the usual "Done!!" output. The scene should hold the library's bytes, written in place: the inode is unchanged and only cell.cry and cell.pov remain, with no leftover temporary file.